A language file that starts with a UTF-8 byte order mark but has malformed bytes after it keeps those bytes as they are. The text table then holds strings that are not valid UTF-8. Every malformed byte should become U+FFFD, so translated text is always well-formed.

Right now decode_text_file checks for the UTF-8 mark, strips it, and returns the rest untouched. With that mark, a stray high byte, a lead byte cut short, an overlong form or a surrogate goes straight into the language table. Other readers of text files, such as the CSV import, do not use this path; the CSV import probably should share this one decoder rather than strip the mark itself. Files without a mark already avoid the problem, because invalid UTF-8 falls back to Windows-1252.

The fix is to repair the bytes after the mark. I will not reject the file, and I will not fall back to the code page: the mark states the encoding. is_valid_utf8 already contains the per-sequence checks. I will pull them out into a helper that returns the length of the well-formed sequence at a position, or 0 if there is none. Both is_valid_utf8 and a repair pass then use it, and the repair emits one U+FFFD per rejected byte before moving forward by a single byte.

In this test I pin two cases. "N\xB0\xC2" gives two replacement characters, the last being a lead byte cut off at the end. A three-byte surrogate gives three replacement characters. I also add the bytes to the failure message so a failing case is easy to identify.